DTD validation accepts white space that comes from a character reference in element-only content. For example, `<!ELEMENT a (b)*>` with `<a>&#32;<b/></a>` passes. The XML rules treat such a reference as character data, not ignorable white space, so the document should be reported invalid. The same applies when the reference sits inside an internal entity's replacement text, such as `&sp;` where sp is declared as "&#38;#32;". Literal white space must stay valid. A standalone="yes" document should also be flagged when it puts white space in element content whose declaration comes from outside the internal subset.

The validator's element-content check relies on has_char_content, which sees only decoded text nodes. By the time it runs, make_text has already turned "&#32;" into a plain space in the working copy, so the node looks exactly like literal indentation and passes. The parser is the only place that still knows how the run was written. It has to record the fact on the text node, and the validator then refuses a node that carries that mark. kTextRefSpace is the flag for this, and the validator gets a has_reference_space pass alongside the character-data check.

Checking every text run would slow the common path, so I will split make_text into an always-inline wrapper and a cold make_text_marked. A run only needs attention if it contains references (amp) and its first byte is at or below '&'. Tab, LF, CR, space and '&' all fall in that range, so one comparison lets through every candidate and very few others. The cold path first calls the renamed make_text_run. It then looks at the node the run produced or joined onto, which is the stack top's last_holder when that is a text node. It returns early unless that node is white space only. Because decoding overwrote the copy, I reread the run as written from s->retained at the same offset. If the range lies outside start and end, or nothing was retained, I leave the node unmarked rather than guess.

space_by_reference makes the decision from the written form. First it does a cheap scan that allows only white space, "&#…;" and "&name;", and it fails at the first other character. Any character reference answers yes directly. A run made only of entity references costs a lookup only when the DTD has some general entity whose replacement text, parsed as content, holds "&#". That is dtd_any_entity_holds_char_ref, cached until entity_generation changes. Each name is then looked up. An external or unknown entity means no. An entity that holds markup is parsed and marked on its own path, so I return no there and avoid marking twice. The per-entity answer follows nested internal references and is cached per generation. A cycle counts as none, because expansion already refuses it.

Joining needs care. join_text merges a new run into the previous text node, so the mark from the incoming node has to be ORed into prev, or it is lost. In the marked path, the node I mark is the joined one, and I only mark it when all of its content is white space. If the merged text contains other characters, has_char_content already rejects it.

The standalone rule belongs in the same check. A kContentElements element whose declaration has external set, in a document with standalone == 1, may not hold any non-empty text. A reader that skips external declarations would take that text for character data. This requires the DTD to record which element declarations were read outside the internal subset, through the reading_external marker, and the validation struct to carry the standalone bit. Where external is set and cleared still needs checking in the DTD reader.

Tests should cover several cases. `<a>&#32;<b/></a>` and `&#x20;` mixed with newlines must be invalid under `(b)*`. Literal spaces and newlines must stay valid. An entity declared as "&#38;#32;" and an entity referencing it both flag, while an entity holding a literal space does not. A run of only unrelated entities under a DTD with no char-ref entities must stay valid. A reference joined onto earlier whitespace text keeps its mark. Finally, a standalone document with indentation under an externally declared element-content type is refused, and the same document without standalone is accepted.